The audio list forgets its column widths and sort order every time the program closes, so users must resize and re-sort each session. They want the list to remember its layout, including whether they sized the Name column themselves, and restore it on the next start.

The settings code today reads and writes only one value under the organization and application keys, DebugMode, plus the Palm Desktop path in its own settings. Nothing keeps the list heading's state. The list control probably sizes its columns afresh each time, and the Name column widens to fit the names. So I need a read and a write for the heading, and a flag for when the user dragged the Name column. Once that flag is set, the automatic fit must stop overriding their width.

I store the heading's own saveState bytes as one value, not one entry per column. That way sort section, order and widths come back together through restoreState. The flag is a separate bool under "Settings" that defaults to false. With nothing saved, an empty byte array comes back, and the control should treat it as "no state" and fall back to its own sizing. The control's destructor writes the setting only if its columns were actually set up, so an early teardown does not store a blank state. A test should check two things: write and read round-trip both fields, and reading with nothing saved gives an empty state and false.